Anyone can submit a benchmark result, and as soon as it is stored it appears in every public list, count, CSV export, per-model summary and session view. One bogus run can badly skew a CPU model's figures. Results that sit far from what their model usually scores should be stored but kept out of public view until an admin looks at them. An admin, holding the server's admin token, should be able to list those results and release the ones that are genuine. Moderation should stay off when no admin token is configured.

Today the results table has no notion of visibility. Every insert is live at once. The list query built by make_filter, count, overall_scores, cpu_summaries and session_results all read every row. kSchemaVersion is 3, and the indexes that serve the sorted lists (the VANTOREL_SORT_INDEX ones, results_received, results_kind_newest, results_nickname_newest, results_model_scores) cover every row. Nothing lets a result be stored quietly and shown later.

I am adding a held flag to the stored record as a BIGINT column defaulting to 0. Existing rows therefore stay released without any backfill. It goes at the end of kColumns, so the insert gains a thirtieth parameter and row_to_result reads it just before the optional document. Every read path has to exclude held rows. make_filter takes the filter either way, held <> 0 or held = 0 depending on the query, so an admin listing only held rows reuses the same sorting and paging. overall_scores, both dialects of the cpu_summaries aggregate, and session_results all gain held = 0. get stays unfiltered, because the admin and the submitter both need the record.

The harder part is the indexes. A simpler approach would be to add held = 0 to the WHERE clauses and leave the indexes alone. Every list would then have to visit the table rows to test the flag, which wastes the covering indexes I built in v3. So schema v4 recreates each list index as a partial index WHERE held = 0, and keeps held as a trailing column. SQLite needs that column in the index to evaluate the condition without fetching the row. A separate small partial index WHERE held <> 0 serves the admin's list. I write the filter predicate in exactly the same form as the index conditions so both SQLite and Postgres recognise that the partial index applies. results_model_scores gives way to results_model_peers, keyed on cpu_model, kind, mode, precision and received_at DESC. That key serves the new released_peers lookup.

released_peers runs before every insert. The submit handler asks it for the newest released results of the same model, kind, mode and precision, and uses them to decide whether to hold the new one. Because it is on the hot path, it selects only the gflops figures rather than whole rows, and clamps the limit to kMaxResultLimit. release is an UPDATE that sets held = 0 and uses RETURNING to tell whether the id exists. Releasing an already released result still finds the row, so it reports true. A missing id reports false. The migration runs in the existing transaction after v3 and records version 4.

Outside this storage file, the interface gains held on StoredResult and ResultQuery, plus the two new methods. The API sets held from the review decision and reports it in the 201 response. Asking for held lists should require the admin bearer token. The answer is 404 when moderation is off and 401 when the token is wrong. The release endpoint and the review heuristic probably still need checking elsewhere.

Tests should run against both backends. They should show that a held result is absent from newest, per-kind, sorted and per-model lists, and from counts, summaries, overall scores and session results. Held-only queries, sorted or not, should return exactly that result. get should still show it as held. Peers should come back newest first, exclude the held row, match on model, and return only the figures. After release, the result should appear everywhere and the held list should be empty. A second release of the same result should still return true.